The all-data view always lays its settings out 32 rows to a column and sizes its window to hold every column. On a small or low-resolution screen, the window can end up taller or wider than the screen's work area. In developing mode, where every code is listed, this gets much worse. Rows and the Close button then sit off-screen and cannot be reached. The view should stay inside the work area. When the screen is too short, columns should take as many rows as the height holds. When the columns are still too wide, the view should show as many as fit and let the user scroll across the rest.

Right now Form_Load places each heading and row while it builds them. It keeps a row and column counter, starts a new column once the count reaches kRowsPerColumn, and moves the label, box and up-down at once. At the end it puts fraButton under the lowest row, at the right of the last column, and sets ClientSize to the last column's edge. Nothing here looks at the screen. The window's size follows only from the number of codes, so with the full developing list it simply runs past the work area.

The rows per column can't be chosen while the rows are still being created, because the choice depends on how many rows there are in total. So I'll split building from placing. The loop will only create the controls and record each row in mRows: whether it is a heading, its code, and later its column and top. A separate mPlaceRows(rowsPerColumn) assigns columns and tops and returns the lowest top. mShowColumns(first) moves the controls to their place relative to the first visible column and hides the rest. mFitRows chooses the layout. This mirrors the select-data dialog, which already fits its rows per column to the work area and scrolls its columns with an hsColumns bar. Keeping the same idea, and the same 255/60 band for the scroll bar, keeps the two windows consistent. I'd rather hide controls in off-screen columns than wrap them in a scrolling container, because every control then stays a direct child of the form as before.

mFitRows first tries the normal 32-row columns. If the client size plus FrameWidth/FrameHeight exceeds the work area in either direction, it re-places the rows with as many per column as the height holds. If the columns still don't fit across, it reserves the scroll-bar band under the rows and re-places again with that band subtracted, since the band takes height. The visible column count is capped at what fits across. The scroll bar gets Max equal to the hidden column count and LargeChange equal to the visible count. Its Value is reset to 0 on every load, and hsColumns_Change reshows from Value, guarded like the other handlers. The buttons go under the rows and the band, at the right of the last visible column.

Both rowsFitting and columnsFitting are clamped to at least one, so a tiny work area still gives a usable layout rather than zero or a negative. A heading that lands on a new column must still start it; the existing test for that has to keep passing. mRows is cleared at the start of each load, because the view is rebuilt every time.

The failure path needs care. Since placement no longer happens during the build, a load that fails partway would leave the rows already made unplaced. So the not-loaded branch also calls mFitRows, inside its own guard, before clearing mblnSetByProgram and restoring the pointer. The header comment and the class declaration need the new members, plus the hsColumns scroll bar declared on the form.

Tests should set a work area that is narrow but fairly tall, with every code listed. They should check that all rows are present, that the scroll bar stays hidden, and that the first column holds more than 32 rows. fraButton should sit just below that column, the window should stay inside the work area, and the client area should cover the last row and the buttons. The on-screen test should also cover developing mode, where the columns scroll and Close must stay visible.